When the update check cannot create or save a downloaded file, the error text always shows in English, even though the rest of the download messages are translated. Users with another interface language see a mixed-language message. These file errors should appear in the user's language like the other messages.

In TUpdateCheck::DownloadFile there are two file errors. One happens when QSaveFile cannot open for writing. The other happens when file.commit() fails after the data is received. Both build an EFileError from a raw QStringLiteral and fill it with .arg(fileName, file.errorString()). The "Loading" progress text in the same function already goes through TranslateMsg, so these two are the odd ones out. The fix is to run each template through TranslateMsg before calling .arg. The lookup has to use the untouched "%1"/"%2" template as the key. Calling it after the arguments are filled in would never match a key.

For the lookup to work, the templates have to exist in the message key list. That list is being extended with "Cannot create the file \"%1\": %2" and "Cannot write the file \"%1\": %2", and the strings must match those entries exactly, quotes and colon included. A test should set a non-English translation and make the file open or commit fail. It should then check that the thrown message is translated and still carries the file name and the system error text.